The phenomena window is tied directly to the main window: it takes the main form itself just to read the current theory, time offset and place, and it keeps its own settings observer. It should depend only on that shared state and be a top-level window of its own, optionally parented, so it can be built and tested without the main form. It must still remember its geometry and fall back cleanly when that geometry is corrupt.

Today `FenetrePhenomenes` is constructed from a `Form1*` that it keeps in `principale_`. It also holds a `settings::Observer observateur_`, which is why its header includes "settings.h". The only things it needs from the form are the theory, the offset and the place. That coupling ties the window to the main form, though the header only forward-declares `Form1`. The test even builds a throwaway `FenetrePhenomenes(&b.f, …)` just to learn its natural size. I will take a `SharedState*` instead, store it in `etat_`, and add an optional `QWidget* parent` defaulting to null so the window stays its own top-level window. The settings include and the observer member go away. Theory changes should probably reach `theorieChangee()` through the shared state's signal, and I still need to check how the .cpp wires that. The comment on that slot should speak of the shared theory rather than the main window's.

The test in `placeDurable` can no longer pass `&b.f`. So I will measure the natural size another way: clear "phenomenes/geometrie", open the window once and record its size. The test should then pin down three things. A resized and moved window reopens with exactly that geometry. Garbage bytes in the key fall back to that natural size. The main window's size stays fixed each time. The test file now includes "settings.h" itself.